The snapshot test for unusual ini files covers too little. For a file with a byte-order mark, an unclosed section header, text after the closing bracket, or a lone carriage return, it checks only one read. The fuller list of reads (case changes, quoted and empty values, a missing section, the unnamed top section, padded section names) runs only against one ordinary file. I want every read compared against every file, plain or unusual, so a snapshot can never answer differently from the system. The check that a write inside a snapshot is read back at once must stay.

Today there are two separate tests. `SnapshotReadsAsTheSystemDoes` writes one ordinary file and records what `ReadFromIni` returns for about a dozen section/key pairs. It then opens an `IniReadSnapshot` and expects the same answers, and finally writes `T`/`K` and reads it back. `SnapshotOfAnUnusualFileLeavesTheReadsToTheSystem` loops over four odd files: a UTF-8 BOM, `[S` with no closing bracket, `[S]x]`, and a bare `\r` after the header. For each one it compares only `S`/`K`. So on those files nobody checks how the snapshot handles a lowercase section name, a padded name like `" S "`, the empty top section, or a missing section. Those are the cases where a cached copy is most likely to drift from what the system decides.

I'll merge the two tests into one. The ordinary file becomes the first entry in the list of texts, and every entry in `reads` runs against every text. For each text I write the file and collect the system's answers with no snapshot open. Then I open a snapshot scoped to that loop iteration and compare. The scoping matters. The next `WriteTextFile` and the next round of system reads must happen after the snapshot has been destroyed, or the baseline could come from the cache itself. I'll add `{"S", "K"}` to `reads`. The odd files only have that key, and in the ordinary file `S` has no `K`, so that pair also exercises a missing key inside a present section. The failure message will include the file text as well as the section and key, since the same pair now fails in several contexts. Some texts hold control characters, but the message is still readable enough to tell which file failed.

I'll keep the write-readback check after the loop, where the file now holds the last text, `[S]\rK=v\r\n`. Before writing, I'll assert that `T`/`K` returns the `"none"` default inside the fresh snapshot. That proves the key is really absent before the write, so the later `"new"` can only come from the write and not from leftovers of an earlier file.

In the implementation file, `CopySection` trims keys and values with its own `TrimBlanksAndTabs`. I'll drop that helper and call `TrimCharacters` with `" \t"` instead. I still need to confirm that `TrimCharacters` trims both ends and returns an empty string when nothing but blanks remains, because an `EMPTY=` entry or a key made only of spaces depends on that. `LowerAscii` stays a hand-written loop. I'll add a comment saying names reaching it are plain ASCII, so folding them by hand is exact, and that it avoids the system's case conversion, which is costly under Wine and is called many times per profile.

The test must pin down that the snapshot never returns anything the system wouldn't, for each read on each file. That holds whether the snapshot serves the answer from its copy or falls back to the system, and the test doesn't need to know which path was taken. It must also pin down that a write made during a snapshot shows up in the very next read.